Reading the maker folder's text lists and `.vlq` answer records currently checks a file's type and size and then reopens it by path for reading. The file can change or be replaced between the check and the read, so the size limit and the regular-file rule may not hold for what is actually read. Both readers should use one shared, bounded read of a regular file, so the limits hold for the bytes read.

At present `listLines` calls `fs::is_regular_file` and `fs::file_size` against a 4u << 20 cap and then opens a separate `std::ifstream` on the same path. `countAnswers` likewise filters on `is_regular_file` and `file_size != vlq::kRecordSize` and then slurps the file through `istreambuf_iterator` with no upper bound. Because the check and the read are separate steps, a file that grows or is swapped in between gets read anyway. The project probably already has `vlq::readRegularFile`, which returns a `FileContents` with a `fault`, a `longer` flag and `data`. I would route both readers through it instead of adding a second bounded-read helper here. In `listLines` I keep the empty-path early return and give up on any fault or when `longer` reports more than the limit. Then I feed `data` into a `std::istringstream`, which needs `<sstream>`, so the line-splitting logic stays as it is.

In `countAnswers` I keep the cheap extension and size pre-filter. The read itself is capped at `kRecordSize`, and its result goes straight into `loadBytes`. I do not check `fault` or `longer` there; I rely on the existing try around `loadBytes` to reject a short or empty buffer. That is worth confirming. Tests should show that an oversized list yields no lines and that a directory or missing path yields none. They should also show that a valid record still counts, and that a record file which grows past `kRecordSize` after the size check is read no further than `kRecordSize` bytes.